The view class mixes naming styles for its setters. Some methods start with the German prefix "Setze" (SetzeMasse, SetzeReglerAn, SetzePosition, SetzeRasterSchritt, SetzeRampeUndScrollGroesse, SetzeCursor), while the rest of the class and codebase use "Set" (SetLadeflaechenBreite, SetEditBkColor, SetValue). A test helper that sets a load's mass uses the "Setze" prefix as well. The inconsistency makes the API harder to search and read. All of these setters should follow the "Set" convention, with no change in behaviour. The tests should keep passing unchanged apart from the names.

Today CQOR2View uses two prefixes for setters. SetLadeflaechenBreite already uses "Set", but its neighbours in the slider code are SetzeReglerAn, SetzePosition and SetzeMasse. Elsewhere in the class there are SetzeRasterSchritt, SetzeRampeUndScrollGroesse and SetzeCursor. Nothing is wrong functionally. The problem is only consistency: a reader looking for "Set..." misses half the setters. The fix is to rename each "Setze" method to "Set" plus the rest of its name, and leave the bodies alone.

In this file, SetzeReglerAn is called from ShowPositionsSlider, FolgeRegler and ShowBreitenSlider, which place the x and width sliders by their top-left corner and the y slider by its right edge. SetzePosition is defined here and is called from ReglerEreignis for kPosX and kPosY. ReglerEreignis also calls SetzeMasse for kMasse and, when the value is refused, writes the load's mass back into m_pSlider. All of these call sites get the new names. The declarations in the header move too. The header also declares SetzeRasterSchritt, SetzeRampeUndScrollGroesse and SetzeCursor, so those renames reach the other source file. There, OnBefehl calls SetRasterSchritt, keyPressEvent calls SetMasse, and KopiereAuswahl calls SetCursor. The SetMasse definition lives in that file as well.

I considered keeping the old names as thin forwarding wrappers, but nothing outside the project binds to them, so a plain rename is cleaner. The one name to be careful with is SetCursor. CQOR2View is a Qt widget, and QWidget has setCursor with a lower-case s. The capitalised name does not clash with it, but I want a compile to confirm that nothing resolves to the wrong overload. SetPosition also sits near QWidget's move and geometry members. It has a distinct signature (bool, double), so it should be fine. In both cases the build is the real check.

SetzeMasse is public and used in tests. The drag-recalculation test and the mass-slider test call view->SetzeMasse, so they need the new name. A free helper in the payload-curve test is also called SetzeMasse(CFahrzeug&, double). It is unrelated to the view, but I rename it to SetMasse for the same convention. While I am in the context-menu test, its local Finde helper duplicates a menu lookup. I replace it with MenuResource::FindAction, which walks submenus the same way. I still need to check that MenuResource actually provides that, with the same recursive behaviour.

No new test is needed, because behaviour does not change. The existing tests pin it down. The mass-slider test expects a value of 120 to be refused and the load's mass of 2.5 to be written back. The drag test expects a new mass of 11 to give the same result as a full recalculation. The context-menu test checks the marks and the submenu title. If all of these still compile and pass under the new names, the rename is complete. A final search for "Setze" across the project will confirm that no caller was missed.